On Linux, a USB printer that has no kernel /dev/usb/lp node cannot be used at all. The "USB devices of any kind" enumeration class always comes back empty, and the device layer can only open file paths. Such printers should be listed and opened like any other device, with reads, writes and close working on them. When access fails, the error message should say more than errno does, for example who holds the printer and what the user can do. The access hint should also mention the udev rule 70-pellmar-usb-printers.rules.

Today the POSIX device layer treats every Handle as a file descriptor. OpenDevice calls ::open, then takes a lock and maps EWOULDBLOCK to EBUSY. Read and Write work on the fd using the port timeout logic. Close forgets the port timeouts and calls ::close. Enumeration class 0 simply returns false. A printer reached through libusb has no fd, so none of this applies to it. I want a libusb backend behind the same entry points. OpenDevice checks the path with posix::IsUsbPath and hands it to posix::UsbOpen. Read, Write and Close check posix::IsUsbHandle and pass the call on. Everything else keeps its current fd path unchanged. The other route would be a separate API for USB interfaces, but then every caller would need to know which kind of device it has. Passing the call on inside the existing functions keeps callers unaware of the difference.

errno alone cannot say that another driver has claimed the interface, or that a udev rule is missing. So the backend keeps a thread-local detail string, and ErrorText appends it after a colon. To keep that detail from sticking to an unrelated failure, every fd-side place that sets t_lastError must clear it: Fail(), and the lock-failure branch in OpenDevice. I also need to check that SetLastError and any other writers of t_lastError clear it too. The USB backend probably keys the detail to the code, since LastErrorDetail takes one.

Tests should pin several things. Class 0 lists only interfaces that no kernel driver holds. A USB path opens a handle that IsUsbHandle recognises. Close on kInvalidHandle still returns early. A later fd failure does not carry over an earlier USB detail in ErrorText.